A plugin can hand the item setter date values the host cannot store: NaN, infinity, or numbers that fall outside the years 1 to 9999. Today these are copied onto the item as given, and saving later fails or writes garbage. The setter also lets a plugin overwrite an item's creation time, which belongs to the host. Bad records should be refused entirely, with the item left untouched. The creation time should stay the host's own. A zero date should still mean "not set".

Right now ZTLPlugin_SetItemInfo checks only that the handle resolves and that info is non-null. After that it copies start_time, planned_start_time, end_time and due_time into fields.dates with no check at all, and it also copies create_time. Because of that, a plugin can put a NaN or a date far outside the range into the store, and the failure only shows up when the item is saved. The date scale module needs one predicate that says whether a value is finite and between year 1 and year 9999. I'll add it next to encode_date and decode and call it from here. It takes the lower bound from encode_date(1,1,1) and the upper bound as the day after 9999-12-31, exclusive, so every time of day on the last day still counts.

I considered clamping bad values or skipping only the bad fields. Both would silently save something the plugin did not ask for. A partial write is worse still, because the title, progress and selection mark would land while a date was lost. So the check happens before anything is copied, and the call returns ZTL_FALSE with no change at all, selection included. Zero is exempt because it stands for an unset date. Negative values inside the range are still accepted. I'm dropping the create_time assignment and updating the comment to say that the create and last modify times belong to the host.

Tests should cover these cases. NaN, +inf and -inf are refused. A value just before year 1 is refused. The last millisecond of 9999-12-31 is accepted, and the next day is refused. 0.0 is accepted. After a refusal, the title, dates and selection are unchanged. A differing create_time in the record leaves the stored creation time alone.